The Kelvane processor exposes nearly all of its internals as public members. That includes every parameter pointer, the view settings (window scale, brightness, contrast, preset path, mouse and GUI preferences), the engine, the bypass crossfade, the notifications checker and the change flags. Editors and tests reach straight into it, so nothing marks what the editor is meant to use and what belongs to the audio side. I want a small, deliberate surface for the editor: the parameters, the view settings and the notifications. The engine and the bookkeeping should stay private, with tests still able to inspect them.

Today the test file reads everything off the processor directly. It uses `p.bandLevelParameters[47]`, `processor.tripSyncParameter`, `processor.windowScale`, `processor.circuitView`, `processor.parametersChanged`, `processor.engine.ringModBands()`, `processor.bypassCrossfade` and `processor.notifications`. That only compiles because the header declares the parameter pointers, the keyboard state and the rest as public data. The header also carries a comment saying the editor layer defines `createEditor` without the processor including it. So the editor and the processor are coupled through raw member access, with no seam between them.

I plan to group things by who needs them. The parameter pointers move into a `KelvaneParameters` aggregate held by value as `parameters`. The editor reaches it through a const accessor, `getKelvaneParameters()`. View state goes into a `viewSettings` member: preset path, swap-mouse and accelerate-GUI flags, window scale, brightness and contrast. It is reached through `getViewSettings()`, and the tests write through that accessor, so it must return a mutable reference. The notifications, keyboard state and display worker get plain accessors. Everything else sits below `private:`. That covers the engine, the crossfade, the dirty masks, `parametersChanged` and `circuitView`, and `KelvaneProbe` is befriended so tests can still look inside. I could simply make fields private and add one getter per field, but that would copy the same sprawl into dozens of methods. Grouping keeps the editor's view of the processor to a handful of names. `numBands` now comes from `KelvaneParameters::numBands`, and `allBandsMask` comes from the display snapshot type, so those constants keep one definition each.

Making the accessor const is fine for the tests. They call `setValue` and `setValueNotifyingHost` through the stored pointers, and a const struct of non-const pointers still allows that. The one thing to watch is the parameter-moves test. Its table of `juce::AudioProcessorParameter*` still has to accept the pointers from a const aggregate, which it will because only the pointer itself is const-qualified.

The constructor and `createParameters` need matching edits, writing through `viewSettings.` and `parameters.`. The brightness and contrast check that starts the display worker must read the new fields. The plugin-window tests construct `KelvanePluginWindow` from the processor directly. They should pass `processor->getEditorView()` instead and reach parameters through the accessor. The rest of the editor code probably touches these members too and still needs a look. The probe header needs new static helpers: `circuitView`, `parametersChanged`, `engine` and `bypassCrossfade`, each returning a reference into the private state.

In this test file the edits are mechanical. Each direct member read becomes either an accessor call or a probe call, and the expected values stay the same. The band-48 name, the "(Init)" preset path and "4 BARS" under trip sync must read the same as before. So must the 0.52 value for "1/4", the flag masks 0, 1, 2, 4, 8, 16, 32 and 64 per parameter, and the ring-mod mask with only bit 47 set. The same holds for the clamped view settings read from the product file, the mouse and GUI preferences, the crossfade slot values, and the notifications thread name "OvaltrixPN" with its seven-character resource name.

What the tests should pin down is that the refactor changes access, not behaviour. Every assertion keeps its old expectation, so any difference would point to a wiring mistake in the move, such as a parameter assigned to the wrong slot of the aggregate. The engine's ring-mod copy still has to follow `setRingModBand` at once, and the probe makes that checkable. The suite compiling against private state only through `KelvaneProbe` is itself the check that nothing outside reaches in unintentionally.